In the extension programming window, Ctrl + Left / Right in the navigation number edit and in the fixed-number edit should move to the previous or next extension. Today the only way to step is the arrow buttons or typing a number. Other fields must keep their usual keys: Ctrl + arrows in the password edit still jump by word, and the do-not-disturb checkbox is unaffected. Stepping this way must not queue any programming packet.

The window TfrmProgRamais keeps the current extension in RamalAtual and shows its fixed number in lbeFixo as fwNumeracaoIni plus that index. RegrasRamal::ProximoRamal(C, 0, true) gives the extension after index 0. The page class TPaginaRamais has its own step arrows, updRamalAnterior and updRamalProximo. I want keyboard stepping wired up next to those, through a helper such as NavegaComTeclado() called right after the arrows are built. I will probably drop the direct QKeyEvent include there, because the key handling moves into that helper instead of sitting in the page. Scoping it to lbeNavegacao and lbeFixo is the point. A window-wide shortcut would take Ctrl + arrows away from lbeSenha, where a user expects a word jump.

The test should focus each control in turn with a real focus reason and send Ctrl + Right, then Ctrl + Left. For the two number edits, RamalAtual must become the proximo value and then return to 0. For the password edit and the checkbox, it must stay at 0. In every case lbeFixo has to match the current index, which shows the display follows the navigation. ProximoRamal could return 0 if there is no next extension, and the test would then prove nothing, so I assert it is non-zero first. Last, ListaProgramacoes must stay empty, because navigating is not a change and must not queue packets.